The URL class and several test helper classes use lowerCamelCase method names such as host(), port(), start() and error(). The rest of the code base uses PascalCase methods such as Put, AppendPort and BuildConnect5. This mix makes the API read inconsistently. The public and private method names should follow one PascalCase convention everywhere, with no change in behaviour.

VornUrl exposes its parts through lowerCamelCase accessors such as host() and port(). Its internal helpers, such as parse, reset and the split functions, use the same style. Classes like VornSocksHandshake and VornDownloadEngine name their own methods in PascalCase. So a call like m_target.host() sits right beside m_buffer->Clear(). The test servers (DanteServer, MicroSocksServer, TinyProxyServer, AuthServer) and the loopback helpers have the same mismatch. I am renaming all of these methods to PascalCase rather than keeping two styles or adding aliases. Aliases would leave both spellings in use and defeat the point.

This is a purely mechanical rename, so every caller must follow. In this file that is AppendPort, which reads the port, and BuildConnect5, which reads the host and checks its length against kMaxHostLength. It also covers BuildConnect4, which resolves the host for SOCKS 4 and rejects a zero or INADDR_NONE address or a zero port. The logic stays exactly the same, only the accessor names change. ResolveHost in the engine needs the same update. Tests and any other users of the renamed helpers probably need a sweep too. The compiler will catch any spot I miss, and the existing handshake and URL tests should pass unchanged.